The console-session fuzzer only checks how each line is split into words. It never checks what a save command ("d" with an address, a length and a target path) actually does. A save can write the wrong bytes, write to the wrong place, or report a result that does not match what happened on the drive, and the fuzzer would not notice. I want every save that the fuzzer runs to be checked two ways: against the drive's state before the command, and against what the console printed to the user about it. Saves are where users lose data, so this matters.

Right now each input is cut at '\n' and lowercased. Lines whose words would leave the sandbox are dropped by stays_inside. check_split compares CommandTokens against the console's rule, which is the first four words, each under 260 characters, worked out independently. Then the line goes through handle_command_line in a buffer exactly kCommandLineSize long. Files stay inside the work and drive sandboxes, and the drive is exposed as E: through CALDRIN_DRIVES. Standard streams are silenced, so whatever the console prints is thrown away. That is why a save cannot be judged against what it claimed.

To check a save I need three things: the state before the command runs, the command's effect, and its printed report. The before state has to be captured ahead of handle_command_line, because the command may overwrite the very file it reads. It covers the target file as the console will resolve it, the DUMP.ROM image on the drive, and the address from the second word. I will parse that address with the program's own hex-number parser and resolve the fourth word through the program's drive-map resolver. Path mapping is not what I am testing here. I will build the map from exactly the string I put in CALDRIN_DRIVES, so the harness and the console agree on where E: lives. If resolution fails, I pass an empty path rather than skipping the check, because a save to an unresolvable path still has to behave and report correctly. The snapshot is taken only when the line actually splits, since check_split already proves what a too-long line yields. check_split now returns that verdict. A line is a save only if, after lowercasing, the first word is "d" and there are at least four words.

For the printed side, I would rather not reroute the console's output through a pipe or a hook in the program. After silence_standard_streams, I will reopen stdout onto a file in a third throwaway folder with "w+". Before each line I flush and record ftell. Afterwards I flush again and read the file from that offset, which gives exactly what this one command printed. reset_session then has to flush, ftruncate and rewind stdout. Otherwise output piles up across inputs, the file grows without bound, and offsets from an earlier session carry over.

Ordering needs care. I keep the return value of handle_command_line and run the save check before acting on -1. That way a save on the line that ends the session is still checked. The final fflush and fchdir back to the starting folder stay as they are.

Edge cases: a save whose address word is not valid hex, where the snapshot must record what the parser yields. A target that is DUMP.ROM itself. A path into the work folder rather than the drive. A line with a fourth word longer than the limit, which must not be treated as a save at all. The save checker itself, which probably lives in a shared helper, should pin down that a success message comes with a file holding the expected bytes. It should also pin down that a failure message leaves the target as it was. The other harness's include is moving to a reference CRC header, probably so the reference checksums can be shared, and that still needs a look to confirm nothing it relied on changed.

A test input worth keeping in the corpus: a valid save to E:, then a save to the same file, then a too-long line. Together they cover a fresh write, an overwrite and the skip path in one session.